When the library folder has a name outside ASCII, such as "Türen", the application does not treat it as a real location. This happens whether the folder comes from the saved profile or from the folder dialog. The paths the application holds are ANSI text in the active code page, while the host names files in UTF-8, so the two spellings never match. Starting with such a folder should find and list its libraries. Choosing it in the dialog should scan it and keep it, and the profile should record the folder in its ANSI form.

The application's paths are ANSI text, in the same form as the folder the user picked or the profile stored. The files themselves carry the host's UTF-8 names. For ASCII names the two spellings are the same, which hides the problem. Under code page 1252, "T\xFCren" and "T\xC3\xBCren" are different byte strings that name the same folder. I am fixing this at the store and file-manager level: scanning, opening, saving and compacting a library reached by an ANSI path. The import side also drops its assumption that the store keeps UTF-8 paths. What I still need is proof at application level that start-up works end to end, for both ways the folder reaches the app.

I add a fixture, StartupOutsideAscii. It writes one library and creates a host folder "T\xC3\xBCren". It then moves the library into that folder under the name "caf\xC3\xA9.kvsl", so both the folder and the file name are non-ASCII. A CodePageScope pins the code page to 1252 for the whole test, which keeps the ANSI spelling "T\xFCren" deterministic. I use the host's rename instead of writing straight into the new folder, so the file on disk really has UTF-8 bytes.

The first test puts the ANSI folder into the profile and starts the app. The second test supplies the UTF-8 path through ChooseFolder, as the dialog would. Both check that exactly one library is scanned and that its list has 3 symbols. Both also check that after Quit the profile holds the ANSI folder, never the UTF-8 one; that is what keeps the next start consistent. The dialog case also pins down that the chosen path is converted to ANSI before it is stored.